The fault tests still reach into the old global save/load and audio helpers. The rest of the project now saves through a storage port and checks records with separate helpers. These tests should exercise the same paths the game really uses. If they don't, a save killed part-way or numbers pushed to their ceilings could break without the tests noticing.

Today the fault test file includes "audio.h" and "saveLoad.h". In the save-kill test, after SIGKILL it calls readSaveFile on "saves/slot.dat.gz" and expects LoadResult::Loaded. The ceiling test checks isSoundGameState on the harness game. The benchmark and fuzzer have already moved to SavesFolder, recordFromBytes and session ports, so these tests lag behind and probably depend on functions that are going away.

I'll switch the includes to recordChecks.h, savesFolder.h and terminalSound.h. The load then happens in two steps: SavesFolder().read("slot", sizeof *loaded, bytes) must return SaveStorage::Read::Found, and recordFromBytes(bytes, loaded.get()) must succeed. Keeping these as separate assertions shows whether a failure came from a missing file or from a corrupt record. The round number stays on the record check's message. The new folder code writes through an unnamed or temporary file and then renames it. That is exactly what this test should pin: every round leaves a readable, valid previous save. The ceiling test uses isValidRecord in place of isSoundGameState. Its other expectations stay as they are: gold at LARGEST_NUMBER, trust at LARGEST_PART, and "Honoured Wanderer" still showing in stats. I still need to check that the harness itself builds without the old headers.